In the composer dialog, the slots and the preview now need a handle between them that the user can drag. The handle should go beside or under the slots, depending on which direction has more room. Today the slots area has a fixed size, so it cannot be narrowed. Its minimum size equals its full size, so a handle could never give the preview more room. When the slots area is smaller than the slots, the slots should scroll.

Right now SlotsArea sets a Fixed/Fixed size policy. Its sizeHint is the slots' size hint plus the frame, bounded to room_. Its minimumSizeHint simply returns sizeHint. Inside a QSplitter, this means the pane next to the preview can never shrink below the whole slots, so dragging the handle toward the slots does nothing. I am dropping the fixed policy. minimumSizeHint becomes sizeHint bounded to a small constant, enough to see one slot's list and to show where the rest lie. A splitter that does not let children collapse will stop there, and the scroll area covers the rest.

The dialog's fitToScreen has to compare the beside and under arrangements. For that it needs the full slots size, whatever room_ currently is. So I am adding wholeSize(), the unbounded hint plus frame, and sizeHint becomes wholeSize bounded to room_. Tests that measured the scroll area as if it were the slots should measure the inner widget instead, because the area can now be narrower. A test should check that the area's minimum is small while the slots inside keep their template size.